Importing search terms writes the refused rows to NAME.rejected.csv beside the imported file, whatever is already there. If the user keeps a file of that name, it is silently overwritten. When an import refuses nothing, the rejected file from an earlier import stays behind and looks current. Users who fix a rejected file and import it again also get its Reason column read back as data. Refused rows should never replace a file the user owns, should replace only an earlier import's refused rows, should go away when nothing is refused, and a corrected rejected file should import cleanly.

Today RejectedFileName builds one fixed path, the file's completeBaseName plus ".rejected.csv" in the same folder. WriteRejected writes there. If that fails, it writes a file of the same name into FDM.AppFolder(). Neither path looks at what is already there, so a user's unrelated spreadsheet with that name is lost. Reparse takes the first row as the header and everything else as data. A rejected file we wrote ourselves ends with a Reason column, so that column comes back as an extra column when the user re-imports the corrected rows.

I can't tell our file from the user's by name alone, so I'll go by content. A file of refused rows has a header whose last cell, trimmed, is "Reason". The user may have imported a semicolon file yesterday and a comma file today, so I check the header with comma, semicolon and tab. Reading the first 64 KiB is enough for that. A longer header can't be ours. RejectedFileIn then walks NAME.rejected.csv, NAME.rejected-2.csv, -3 and so on. It takes the first name that is not an existing file or that holds refused rows. Something that exists but isn't a file, such as a folder, is returned anyway and left for the write to fail on, so the loop always ends. The data-folder fallback uses the same search instead of reusing the bare file name.

I'm not using timestamped names or asking the user. Both would pile up files or add a dialog to a routine import. Putting a marker line in the file would spoil it as a plain spreadsheet. Requiring the header to match the source header exactly would break once the user edits the file or the delimiter changes. A trailing "Reason" column is loose but enough. A Reason column anywhere else, or an empty file, counts as the user's.

When nothing is refused, Import should remove the refused rows an earlier import left. It must go through the same search so a user's file at the first name is skipped. In the layout "user's file, then ours at -2", the -2 is the one removed. Reparse also needs to drop a trailing Reason column from the header and from every row long enough to have one. That way the old reasons are neither imported nor written again, and the new reasons replace them. Importing in.rejected.csv refuses into in.rejected.rejected.csv, because completeBaseName keeps the ".rejected". That is acceptable. The header comments should describe all of this.

The tests need a table over the folder's state before and after an import. The cases are: nothing there, the user's file kept with ours at -2, a Reason column not at the end treated as the user's, an earlier semicolon import's file replaced by a comma one, the user's files at two names (one empty) pushing ours to -3, and the user's file followed by an earlier import's at -2 being replaced. With nothing refused, the cases are: nothing written, the earlier one removed, the user's kept, and the user's kept while the earlier one after it is removed. Each case checks summary.RejectedFile, whether Text() names the file in "(see …)", and the exact folder contents including in.csv.

A second test runs the round trip. A semicolon file with an over-long row and a missing territory refuses two rows. The written file has a blank padding column before Reason. After correcting territory 9 to 2 and re-importing, Header() is Territory, Street and an empty column. The first row keeps "extra" but not the old reason. Exactly one row is imported. The new rejected file holds only the Ash St row, with its fresh reason.